The test where a still pixel page is redrawn after another window covers it is flaky on loaded machines and under sanitizers. It types its second key after a fixed pause, and that key may arrive before the end prompt appears and then does not count. The program keeps waiting and the test fails. It should pass reliably however slowly drawing goes.

Right now the test types "k", waits 300 ms, types "k" again, then calls wait_for_exit() with no timeout. The program draws a second picture and only then shows its end prompt. A key typed before the prompt is shown does not count. When drawing takes longer than the pause, the second key is lost and the program never ends. Making the pause longer only moves the race to a slower machine, and it slows every run.

I would rather retry. In a loop I pause 300 ms, type "k", and call wait_for_exit(700). I stop once the exit code is no longer -1, which I take to mean it is still running, or after 20 attempts. Then I expect the result to be 0. Extra keys sent while the program is still drawing seem harmless, though I should check that a key arriving just as the program exits does no damage. The test still pins down a clean exit with code 0. Twenty attempts give about 20 seconds at most, so a real hang still fails in bounded time.